Two problems in the fitting engine. First, the two-CPE models on spectra with two overlapping arcs can crawl for hundreds of passes before they settle, even though a two-CPE circuit with both exponents 1 is just the two-RC circuit. Second, a fit that has reached its minimum but has a parameter the data do not determine is reported as not converged. That wrongly lumps it with fits that are still moving. Such a fit should count as converged and should say which parameter is undetermined, including in the JSON output.

Today `fit_starts_on` gives the two-CPE models one extra start. It takes `two_rc_start`, which is the two-RC model's start values from `start_values(circuit::voigt_2rc, …)`, and sets both exponents to 1. That start is only a grid candidate and not a minimum of anything. When two arcs overlap, the two-CPE fit starting there drifts along a long, shallow valley and uses up hundreds of passes. The fix I want is to fit the two-RC circuit from those start values first and hand its fitted parameters, with exponents 1, to the two-CPE model. The two-CPE fit then starts at a minimum of the circuit it contains, and only has to find what the exponents add.

To get that two-RC fit I give `fit_starts_on` an optional `fit_memo*` defaulting to null. `fit_model_on` passes its memo, so the two-RC fit goes through `memo->fit` and is probably shared with other work done on the same memo. Without a memo it falls back to a plain `levenberg_marquardt_on` with default options. That keeps any caller that does not pass one working. I prefer this to caching the fitted two-RC parameters inside `two_rc_start`. That vector's documented meaning is "start values", and the models fitted after model 5 still rely on that meaning. The order of the other starts stays as it is; only the last start's content changes. The comments in this file and in the header have to describe it as the two-RC circuit fitted from its start values.

The second problem is in `judge_convergence`. `converged` is currently `note.isEmpty()` and a finite error. A parameter that ran off, found by `parameter_ran_off`, therefore fills the note and marks the fit unconverged, even though `still_moves` said it is at a minimum. That is the wrong verdict. Such a fit is the best fit of this circuit, and the circuit has simply become a simpler one. I keep the result of `still_moves` in a local variable and base `converged` on that and a finite error only. When a parameter ran off at the minimum I record its index in a new field `undetermined_param` on `fit_result`, which is cleared to -1 at the start of each judgement. The warning note now also says the data do not determine the parameter and that the fit is at its minimum. The qWarning still follows whenever the note is not empty.

The other parts follow from that. `fit_result` needs the new field, with -1 as its default. The header comment of `fit_model` must separate "still moving, not converged" from "at its minimum with an undetermined parameter, converged". The JSON row gains an `"undetermined"` entry taken from `param_names.value(undetermined_param)`. At -1 that should be an empty string, since `value` on an out-of-range index probably returns a default-constructed string. Any caller that treated a failed `converged` as also covering run-off parameters has to look at `undetermined_param` now. That still needs a check across the project.

There are edge cases to keep in mind. A fit that is still moving reports only the "still moving" note and leaves `undetermined_param` at -1, because the run-off check sits in the else branch. A non-finite error stays unconverged either way. An empty parameter vector or no points returns early, as before, without touching the fields.

Tests should pin down several things. A two-CPE model on a two-overlapping-arc spectrum should converge in far fewer iterations than before, with an error no worse than before. A fit with a run-off parameter should report `converged` true, the right `undetermined_param` and a note naming that parameter. A fit that is still moving should stay unconverged with `undetermined_param` at -1. The JSON row should carry an empty `"undetermined"` entry when nothing ran off.